Every test that needs the build's sample data links it into its working folder in its own way, and the ways differ. One removes an old "res" and asserts on failure. One only links when "res" is missing, so a stale entry stays. The scenario driver cannot replace a real "res" folder with contents. I want one shared way to find, check and link the sample tree, with a clear reason on failure. I also want the repeated "start, enter level N, wait for play" steps in the scenario tests made shorter.

Right now `ScenarioDriver::Start` has its own `SampleTree()` that builds `TOLLIVAN_BINARY_DIR/run`. It checks that the tree exists by calling `exists` on `res/maps/maps.mac.cgla`. It then calls `std::filesystem::remove("res")` and makes a directory symlink in its place. Plain `remove` cannot delete a non-empty directory, and its error code is overwritten by the symlink call. So a real "res" folder left in the working folder only shows up later, as a vaguer "cannot link" failure. The program test has a second copy that uses `remove_all` and asserts. The renderer test fixture has a third that links only when "res" is absent. Three copies have already drifted apart.

I'll put the logic in the shared test support, in the `tvtest` namespace. `SampleTree()` gives the path. A made-check tests with `is_regular_file`, so a directory or dangling entry under that name doesn't count. `LinkSampleTree(std::string& error)` uses `remove_all`, which deletes a symlink itself and never what it points to, then makes the link. Both report failure through a string rather than asserting. That lets gtest callers wrap it in `ASSERT_TRUE(...) << error`, and the driver can print it with `fprintf` and return false. Returning a message keeps one function usable from both. With the local helper gone, the driver no longer needs `<filesystem>` or `<system_error>`.

Separately, five scenario tests repeat `Start()`, `UndrawnFrames(5)`, `EnterLevel(n)`, `WaitForPlay()`. I'll add `StartInLevel(levelNumber)`, which returns false if start-up fails or play never begins, and declare it in the header. The existing scenarios should keep passing with it. The program test's missing-data case should still name the file. A quick check worth doing is that a run with the sample tree absent fails with the message naming the missing tree and the `sample_data` target.